Reading rectangles and points out of keyboard notification user info is written out twice. The view controller has its own private copies, and the keyboard tracker in another file has its own rectangle reader. The copies can quietly drift apart in how they treat missing or malformed entries. Any code handling a keyboard notification should decode these entries one way, with one shared behaviour.

Right now `TKViewController.cpp`'s anonymous namespace defines `rectEntry` and `pointEntry`. `KeyboardTracker` carries a static `rectEntry` with the same body. Each reader looks up the key and checks for an array of exactly four numbers (rect) or two (point). If the check fails it returns a zero rect or {0, 0}; otherwise it builds the result from `floatValue()` of each element. `resizeForKeyboard` uses them for the bounds and the begin and end centres, and it decides whether to animate from `begin.y != end.y`. The tracker uses the rect reader for the frame-end entry and falls back to `TKKeyboardBoundsUserInfoKey` when the height is not positive.

I'll move both readers into one place as free functions beside the keyboard key constants. That header needs `Value.h` so `ns::Value` is visible. I'm avoiding copying them into a shared anonymous namespace in each file, because that would just bring the duplication back. The bodies stay as they are, so a missing or wrongly sized entry still yields zero. That matters: two absent centres are equal, which keeps the resize unanimated. A test should pin that down, along with correct decoding of well-formed entries and zero results for wrong-length arrays and non-array values.